Today the programming core hands its front ends a pile of helper objects: a runner, a script, chip commands, SPI chip commands and a completion helper. To do anything, the window and the CLI have to reach into the right one. Stopping a chained run takes two calls, one to clear the script and one to cancel the runner. The slave address is a process-wide global that each front end has to copy in from settings. I want the session to offer the user's actions, and cancelling, as plain operations of its own, with one place to stop a run. Both front ends should drive it the same way.

Right now the Session header owns an OperationRunner, a Script, ChipCommands, SpiChipCommands and OperationCompletion, and exposes each of them through an accessor. The window calls core.commands().MmReadClick(), and the CLI's interrupt clears session_.script() and then cancels session_.runner(). Re-rendering the editor goes through core.completion().HexEditorUpdate with the runner's BlankCheckMode and CompareMode flags. So the knowledge of how a command is carried out lives partly in the front ends. Each of them has to know that a chain lives in a Script separate from the runner, and that the editor refresh depends on runner mode flags. Worker threads are started through startWorker with a WorkerBody and WorkerParams, and ActivateControls is documented as dropping what is left of a script.

I want Session to offer the verbs directly: read, compare, write with an ops::WriteMode, smartWrite, blankCheck, erase and runScript taking ops::ScriptSteps. Each verb builds a job from session/operations/Jobs.h and hands it to a JobRunner. A chain of steps then becomes one job instead of a Script that outlives individual operations. That lets cancel() be a single forward to the runner, and ActivateControls no longer needs to clean up a leftover script. The short commands also move onto Session: identify, readUniqueId, autoSelect, readStatus, writeStatus and unprotect. readStatus returns how many registers it read before a failure, all of them when none failed. The editor helpers replace HexEditorUpdate: showCheckSum and loadEditorFromTransfer. Wrapping the old command classes behind forwarding methods would keep two layers of state, so I would rather remove them.

Privately, inputs() captures what a job needs at start. It is null, after a red line, when there is no adapter or no driver. bench() holds a persistent ops::Workbench. start(Job) sets Busy and returns the controls to ready when the job ends. spiChip() refuses non-SPI chips with a red line, and detect() offers to select the chip the socket reports. Member order matters. runner_ moves to the end so it is destroyed first, before the workbench, adapter and document it works on, and bench_ is a unique_ptr declared before it. chip() now returns chipdb::Chip, with isSpi()/isI2c() inline, replacing SelectedChip. I am also adding a const adapter() accessor, because the controller reads the slave address from the adapter now.

The ripple is wide. Every controller handler switches to core.read() and the like. MmBinClick rebuilds the editor view from document.bytes() truncated to chip().size, so edits survive, and shows register bytes only in the SPI dump format. FillTransferBuffer calls loadEditorFromTransfer. The global SlaveAddress goes away. The controller sets settings().slaveAddress and reads core.adapter().slaveAddress(), and the CLI just overrides settings.slaveAddress, no longer range-clamping it itself; probably the adapter should handle an out-of-range value, which needs a look. ChipName and ChipSize become name and size everywhere. The CLI's ResultName table gains "refused" and "wrong-chip", with the bound raised to 7.

Edge cases: runScript with nothing ticked must return false after a message box, not start an empty job. cancel() with no job running must do nothing. A verb with no adapter must not leave the controls Busy, because inputs() fails before start(). Write now asks before overwriting a flash that is not erased. If the user declines, the outcome is Refused, nothing is written, and one red line says "The chip is not erased (data at the address 0); nothing was written."

The tests should pin down exactly that decline path: chip memory unchanged, outcome Refused, that single red line. Accepting should log "Erasing completed.", end with a log line starting "Writing completed,\nWriting time ", and leave the chip equal to the image. Existing SessionTest cases calling commands().MmWriteClick() move to session.write().